The draw board has four rough edges on the stage. Its names are centred on the board's own middle, but the board sits left of the prize panel, so the names drift away from the titles above them. A lone winner's card is sized for its name at rest, so the name can run past the board at the height of its reveal swell. On large names the reveal glow is offset so far that it reads as a second copy of the text. A screen reader gets nothing from the board at all. Names should line up under the titles, stay inside the board and glow cleanly, and the draw should be announced.

Today TRoundBoard centres everything on Area().center().x(). That covers the grid cells, which come from StageLayout::CellRect with no notion of a centre line. It also covers the lone winner's card in NameRect and the card's tier and prize lines in paintEvent. Because the board stands left of the prize panel, that middle is not the stage's middle, and the names sit off-centre under the titles. I want the board to accept a centre line in its own coordinates, set by the main window. Until the window sets it, the board should fall back to the area's centre. So m_centreX starts at -1, and CentreX() returns either the stored line or Area().center().x(). SetCentreX only repaints when the value actually changes.

Centring on an outside line can push text past the board's edge. I don't want to shift the cell math by hand in three places. Instead, a StageLayout helper should take a width, the wanted centre and the area's left and right, and return the left edge centred on that line as far as those bounds allow. CellRect needs a centre parameter that does the same for the grid. Both live in StageLayout and still need that change and their own tests. The card's name, each line beneath it, and every cell then go through the same clamping, so nothing runs off either side. This is also why the window's own test now checks that the prompt centres on the window's middle while staying inside the draw area.

The swell at reveal multiplies a name's size by 1 + 0.18·sin(π·t). FitCard sizes a lone winner's name against the full area width, so at the peak the name can grow past the board by up to that fraction. I'll name the amplitude once and use it in both places. FitCard will divide the width it offers by one plus the amplitude, so the name fits even at the peak of its swell. The height is left as it is, since the card already keeps a third of the area for the lines beneath the name.

The glow draws the text four times, offset by d. Right now d is max(1, height/18), which grows without limit on a big card. Once the offset approaches the stroke width, the glow stops looking like a halo and reads as a doubled image. I'll make it height/60, clamped between 1 and 3 pixels, so the glow stays a thin rim at any size.

For accessibility, the board will set its accessible name from its state. While a round is running, it names only how many are being drawn. Reading out each tick's names would change the text about ten times a second and flood a screen reader. Once winners are marked, the text lists them joined in order. For a lone winner's card, it gives the name, the tier and the prize if there is one. ShowSet, Reveal and Clear each refresh it, and setAccessibleName is only called when the text differs, so repeated ticks during a round cost nothing. After Clear, the names are probably empty, which leaves the accessible name empty.

Tests should check three things. First, with a centre line set, a cell's and the card's rectangles centre on it, or clamp at the area's edge when the line is too close to that edge. Second, the card's name width times 1.18 still fits the area. Third, the accessible name reads the count while drawing, the joined winners after reveal, and the name, tier and prize on a card.